Every store test file that runs against both SQLite and PostgreSQL carries its own copy of the same setup: the shared PostgreSQL cluster, a bounded wait for callback answers, the backend parameter, a fixture that prepares a fresh SQLite file or database, opens the store, runs raw SQL, and a naming rule for the two variants. The copies are already drifting apart, and each new test file would add another. The setup should live in one place that the test suites share. The tests and their Sqlite/Postgres names must stay exactly as they are.

Right now this test file and the domain-codes test file each define the same setup. Both have `Cluster()` returning a function-local static `KurzoTest::PgCluster`, an `Await` template that waits up to 30 seconds and records "no answer" on timeout, `enum class Backend`, and a `TestWithParam<Backend>` fixture. In `SetUp` that fixture either points `location_` at `links.sqlite3` in a `TempDir`, or creates a numbered PostgreSQL database and uses its URI. The fixture also has `Open` and `Raw`, and both files name the instantiations with the same lambda. The copies are not identical. Here `Open` takes a `CodeSource` so `Scripted` can feed fixed codes, and `Raw` only executes. In the domain file `Raw` can collect output into a string, and there is a `Pg()` helper.

I want to move all of this into one header, `BothBackends.h`, inside a `KurzoStoreTest` namespace. That header will hold `BothBackends` as the fixture base, `Backend`, `BackendName`, the `CodeSource` alias, `Await` and the cluster accessor. Each suite then becomes an empty subclass such as `class ManagedLinks : public BothBackends {}` with a one-line instantiation. I prefer this to keeping a separate fixture per file with only the helper functions shared. The fixture bodies are the part that has drifted, and gtest handles an empty subclass of a parameterized base without trouble.

The shared base has to cover both files. `Open` keeps a defaulted `CodeSource` argument, because this file's tests call it with and without codes. `Raw` keeps the optional output pointer, including the SQLite callback that collects the first column, and `Pg()` stays available. `CodeSource` must be visible from the header because `Scripted` is still defined here and returns one. `Scripted`, `Create` and the other local helpers stay in this file. `store/Records.h` stays included here. I still need to check whether the includes that `Await` and the fixture relied on (future, sqlite3, chrono) now arrive through the header, or whether the test files need some of them for their own code.

The database names need care. Today each file uses its own prefix, "managed" or "domains", with its own static counter. If the cluster accessor lives in the header as an inline function, any test binary that links both files shares one cluster, so the names must stay unique across suites. Either the counter is shared or the name includes something specific to the suite. A bare per-file counter with a common prefix would probably collide. A failed cluster start still has to fail `SetUp` through `Cluster().error()`, and not be skipped quietly.

The test cases themselves should not change. What needs checking is that the instantiated names still come out as Both/ManagedLinks.X/Sqlite and .../Postgres through `BackendName`. Both backends should still get a fresh location per test, `Scripted` codes should still reach the store through `Open`, and the domain tests that read output back through `Raw` should still see the same text. Running both suites in one process would show whether database names clash.